klprefs can render a page and run scripts against it. It cannot yet check how the page looks across appearances, devices, content sizes and languages. Today the test command only runs each script once, with one look. There is no way to compare the page against stored reference pictures, write a contact sheet of every variant, report to CI, or run scripts in parallel, shuffled or repeated. Regressions in layout and dark mode therefore slip through unless someone checks them by hand.

The CommandLine class holds what klprefs was asked to do: a Command enum with Help, Render, Run, Dump, Test and New, and the settings of the page. Those settings are a width, a scale defaulting to 3, a DeviceLook for appearance, device, orientation and language, and for test a scriptFolder. It describes exactly one look. To test visually across looks, the class must also carry a set of traits to combine. I'll add a Sheet command and a VariantMatrix field shared by test and sheet. I'll also add a jobs count, with 0 meaning one per core, since each variant runs in its own process and forking one at a time would be slow. For test I need a ReferencePictures::Policy covering updating snapshots, CI mode and the diff limits, plus an optional JUnit path, a shuffle flag, an optional seed and a repeat count that defaults to 1.

One subtle point: a device's pictures should take that device's scale unless the user chose one. Since scale always has a value, I need a separate scaleGiven flag and cannot test whether scale is set. The parser has to fill all of these fields. The script-running code is moving out into its own test and sheet modules, and Script now reads script files. Tests should check parsing of the comma lists with duplicates dropped, that the scale default is distinguished from an explicit --scale, that CI=true selects the CI policy, and that sheet is accepted with --output.